When the start (loading) movie is played through the movie player, its live labels stop updating once the movie's script has run and the player reports it as ended. They should keep asking the host for the values they display, such as the current position and play state, and show the answers, because a person keeps watching this movie for as long as it is on screen.

Today the player probably treats an ended movie as finished. After the first `Step(0)` runs the loading movie's script and `Ended()` turns true, a later `Step` likely returns nothing, so its live labels, which are bound to host calls like `BRGetCurrentPosition` and `BRGetPlayState`, never ask for their values again. What is missing is polling that outlives the script: ending should mean the one-shot script is done, not that the movie stops being shown. I'd keep `Ended()` as it is and make `Step` return a wait time while any live label remains to poll. The other route, keeping the movie "not ended" for as long as it has labels, would blur what `Ended()` means to anyone who checks it. Polling calls should go into the transcript like any other host call, and the displayed text should take the host's reply. I still need to check where the player decides a movie is finished and where live labels are refreshed.

The test uses a host that answers every call with a number, 7. It steps once, asserts the movie has ended, then steps 5000 ms and expects a value back. The transcript entries recorded after that step must include requests for at least `BRGetCurrentPosition` and `BRGetPlayState`, and some live item in `Shown()` must carry a 7 in its text.